Recovering onto a USB stick, an external disk or a Windows share often loses files for no good reason. A name with a character FAT, exFAT or NTFS forbids, or one longer than that file system takes, is likely refused, and a deep folder tree whose path grows past the system's path limit fails every file inside it with "File name too long". These files should still be written, under a name and path the destination can hold. The report should record the name or path each file originally had. When a run stops early on a full destination or a cancellation, the result should also say how many files were never tried.

Today the run folder and every planned folder are made from `sanitize` output alone. `sanitize` only guarantees a POSIX-safe name of at most 250 bytes. `Destination::folder` calls `mkdir` for each part of the planned path and numbers it on `EEXIST`. Any other errno fails the file. `temporary` and `commit` build file names the same way through `numberedName`. Nothing asks what the destination's file system allows, and nothing measures the full path against `PATH_MAX`. A 24-level tree of 200-byte folder names therefore fails the file at its bottom. Names with `:` or `?`, or names ending in a dot, probably fail the same way on a FAT or NTFS target.

I will look up the destination's rules once with `nameRules`, right after `create_directories` succeeds, and pass them along. `adaptName` and `numberedToFit` then replace the plain sanitize-plus-number scheme. The run folder, every folder and every file name, numbered candidates included, go through them.

For path length, I give `Destination` a budget: `PATH_MAX - 1` minus the absolute root path and its slash. When it makes a folder, it keeps room for the file's adapted name plus `suffixRoom`. That covers the longest of ".ufærdig", " (afbrudt)" or a " (n)", so the temporary and interrupted names still fit later.

If a folder name is longer than the room left, I cut it to fit. If the room is under `shortestCutFolder`, cutting would leave an unreadable stub. In that case I stop descending, and this folder and every deeper planned folder map onto the deepest folder already made. I prefer this to two alternatives. Failing the files, as today, is the very problem. Flattening everything to the run folder would throw away structure that still fits.

There is a catch in how folders are cached. `folders_` stores the made path per planned path, so a folder cut to fit a short file name can be too deep for a later sibling with a long name. `name()` handles that. It climbs the made folder upward until the room is at least `min(name + suffixRoom, shortestCutFile)`. It then cuts the file name to what is left and returns a `limit` for numbering. Since numbered names are longer, `temporary` subtracts `suffixRoom` from that limit for its candidates, and `commit` passes the limit to `Numbering::first`. The cut must stay at least one byte, which the `max(…, 1)` guards.

The report gains an extra remark, joined to the node's note with " · ". "Oprindelig sti:" is used when the file landed in another folder than planned, and "Oprindeligt navn:" when only the name changed. I compare against the name before commit, so a number added for a taken name is not reported as a change.

Separately, `run` now tracks an index rather than using a range-for. The file that found the disk full is counted before `copyFile`, so it stays in `failed`. `notTried` becomes everything after it, and also everything left when a cancellation or a lost source breaks the loop. `RecoveryResult` needs the field. The CLI summary and the sheet's outcome text must show ", N ikke forsøgt". The CLI test's `folderOf` parser then can no longer expect the arrow right after "mislykkedes".

The tests should pin down several things. The deep-tree case should end with no failures: both files are written and the report carries the original path. On a small tmpfs, the CLI line and the sheet should count the untried files as total minus report rows minus the failed one. The sheet texts need checks both with and without untried files.